The window benchmark's stub shell quietly swallows any message the application tries to show. It only sets a flag, and nothing reads that flag, so when a data set fails to load, the benchmark carries on and reports timings with no hint of the error. Messages should instead be printed to stderr with their caption, so a broken run can be diagnosed. The benchmark also sets the Qt platform variable through POSIX calls, and it should use a portable way to do this.

TBenchShell implements IAppShell for the benchmark. Right now Show and ShowAppMessage do nothing except set a public Failed member to true. That is where the app sends its error and info messages, so each one is thrown away, and nothing in the flow I am touching ever reads Failed. The result is that a bad Data symlink or a corrupt corpus still gives the benchmark a run that looks normal. I am making Show write "caption: text" to stderr. The strings are std::u16string, so I convert them with Utf16ToUtf8 from util/TextCodec.h, which is a new include. ShowAppMessage forwards to Show and uses AppTitle as the caption. That way both paths print in the same format, and I don't have to invent a separate style for app messages. With nothing left to report, Failed goes away. Before removing it I still need to confirm that no benchmark body reads it.

I am also considering making the benchmark fail outright on a message. But some messages may only be informational, and stopping the timing loop is a bigger semantic change. Printing is enough to show what went wrong, and it does not alter what gets measured.

In main, the current code pairs std::getenv with setenv. setenv is POSIX-only, and <cstdlib> is included for it and std::getenv. Qt's qEnvironmentVariableIsSet and qputenv do the same job portably, and <QApplication> already makes them available, so <cstdlib> can be dropped. The behaviour does not change: offscreen is used only when the user hasn't set a platform. I am also folding the short guard clauses in ProgramFolderFor onto single lines, which does not change what they do. A quick check is a run with a broken data folder, which should now print a caption-prefixed line to stderr.